Evaluating a script expression costs more than it should. Every run builds a fresh value stack and copies each operand's text into a new string before looking it up. Expressions are evaluated very often, so this churn adds up. Results must stay exactly as they are, including nested evaluations and assignments. The internal "unresolved token" state should also stop being a public kind of script value.

Today `RunPostfix` builds a local `TValueStack` on every call. It pushes each operand as `ScriptValue::Token`, which copies the operand text into an owned string and tags it `ValueKind::kToken`, so an assignment can still see its target's name. Each operator then pops two values, and `Resolved` looks up the token kinds. That costs an allocation per operand and a new stack buffer per run. It also makes `kToken` a value kind that every consumer of `ScriptValue` can see, although it only ever lives on this stack.

I want the stack entries to carry a reference to the operand text separately from the value. Then `Resolved` and `ApplyAssignment` work on `TValueStack::Entry` directly, `IsAssignableToken` takes a `string_view`, and `kToken` and `ScriptValue::Token` go away. The entry storage should persist between runs, but evaluation can re-enter itself. I therefore keep one vector per nesting level, indexed by `nesting_`, in a `std::deque`. A vector of vectors would move a shallower level's vector when a deeper level is added, and the shallower `TValueStack` still holds a reference to it. The operand views must outlive the run, so I need to confirm that the postfix tokens stay put while a nested evaluation runs. I also need to check that `TValueStack` clears reused storage on construction. Tests should cover nested evaluations, assignment to plain and indexed names, malformed or underflowing expressions still being reported, and repeated runs not seeing stale entries.